When C_InitToken fails, for example because the SO PIN is wrong, the slot keeps its cached PIN state. The token may have counted a failed SO PIN try, or may have changed a PIN partway. The reported PIN flags can then be stale. Any reinitialisation attempt, successful or not, should make the slot fetch the PIN state afresh.

In CSlot::InitToken, once the store is open and no sessions exist, m_store->Reinitialise is called. If it returns anything but CKR_OK, we return at once. ForgetPinState is called only on success, on the grounds that the user PIN was set anew. A failed attempt can still change what the token holds. A wrong SO PIN probably counts against the retry counter, and a partial failure may already have changed a PIN. So the cached state, which probably drives the count-low, final-try and locked flags, stays out of date.

The fix is to keep the return value, call ForgetPinState every time, and only then return on error. The success path stays as it is: ClearObjects, clearing m_initialising, then Logout. I'd rather not try to guess the new state from the error code, since asking the token is cheaper and correct. A test should fail Reinitialise with a wrong SO PIN and check that the next token-info query reads the PIN state from the token again.